When the HTTP or FTP server fails to start from the remote admin site, or fails to come back during a restart, the site's server page only says "Stopped". The reason, for example a port already in use, is lost. The page should show why the last start or restart failed, under the stopped state. The explanation should go away once the server starts fine or is stopped on purpose.

Today Start and Restart both set server->Running from started.Ok, and the TServerStart with its Reason is then handed back to the caller and forgotten. ServerStates gives the page only two booleans, so ServerPage has nothing to say besides "Stopped". I want each hosted server to remember the reason of its last failed start. Both Start and Restart should record it through one helper, Settle. That keeps the two paths from drifting apart, because each of them assigned Running by hand. The admin thread reads ServerStates while the host changes state from another thread. Running is already atomic, but a string is not, so the reason needs its own mutable mutex in THosted. The reader side, NotStarted(name), takes that lock and returns a copy. Stop clears the reason under the lock, since a deliberate stop has nothing to explain. A successful start stores an empty string.

TServerStates grows two strings, so the page functions should take it by const reference instead of by value. The reason must be HTML-escaped, because it can carry arbitrary OS text. The page adds nothing when the reason is empty, so the existing markup stays as it is. A test should drive the FTP server against a port that is held open. It should check the page for the exact reason after a failed start, check that the reason is gone after Stop, and check that it shows again after a restart that cannot listen on the now-taken port.